The main window today can only cut the computed interaction surface using the values typed into its edits. It has no way to keep a list of design loads (name, N, MEdx, MEdy or end moments), to describe the column as braced or sway with a member length, or to check all those loads against the surface. We want a loads window, opened from a button and from the section pop-up menu ("Obciążenia..."), that does these things. The main window's cuts should then show the loads as marked points. Old markings must disappear whenever the section, the cut or the computation changes, so they never sit on a surface they do not belong to.

The main form, Tfrm_Skorva3D, builds its cut box, drawing panel and child windows in the constructor. It drives the computation through btn_Oblicz_Click and tim_Stoper_Timer, and it draws horizontal and vertical cuts from the edits in Cut_Horizontal and Cut_Vertical. At present it only knows the data window and the configuration window. The new loads window, Tfrm_Obciazenia, needs this form for two things: to hold and show it, and to display its loads on the cuts. The form also has to tell the loads window when the surface it checks against becomes valid or stale.

I am keeping the form's side of the loads work in a separate source file, next to the header's declarations: Create_Loads_Window, btn_Obciazenia_Click, Show_Loads_Horizontal, Show_Load_Vertical, Forget_Cut_Loads and Draw_Cut_Loads. This file only needs hooks in a few places. The constructor calls Create_Loads_Window after Create_Windows. closeEvent hides loads_window along with the other two windows. Apply_Language sets the text of the new button and the new menu item from Txt::loads_button and passes the language on to the loads window.

The loads window must be able to show a chosen load on the horizontal cut. To do that I split Cut_Horizontal: the part after the cut is made (storing it, setting model.cut_N, centring origin_x, drawing) moves into Show_Horizontal_Cut(THorizontalCut). The edit path and the loads path then share the same display code instead of copying it. Redraw_Charts calls Draw_Cut_Loads after the cut itself is drawn, so the markers sit on top of the cut and survive every repaint.

The main care is staleness. The markers in cut_loads_ and vertical_load_ describe one specific cut of one specific surface, so Forget_Cut_Loads has to run in several places: when a computation starts, when Set_Cut_Mode switches between horizontal and vertical, when btn_Przekroj_Click makes a cut from the typed edits, and when Data_Window_Confirmed accepts new data. Data_Window_Confirmed must also call loads_window->Section_Changed(), so that a later check offers to recompute instead of trusting the old surface.

The other direction works the same way. When tim_Stoper_Timer finishes properly, it calls loads_window->Surface_Computed() after Redraw_Charts. On the failure branch, where frames are missing and nothing gets assembled, I reset computed_section_. Otherwise a half-failed run would still look like a computed section of the current data, and the loads window could check against it. I considered having the loads window ask the form about the surface state each time instead of being notified. But the form already holds Surface_Ready and computed_section_, and events at these specific points are simpler to reason about.

The tests should pin down these points. The section pop-up now has five actions, with pumi_Obciazenia_ last after pumi_Raport_. Loads windows get their own test runner in main. Other tests should check that markers are cleared after Przekrój from the edits, after changing the cut mode, and after confirming data. They should also check that a failed computation leaves no computed section, and that closing the main window hides the loads window.